The chunk uploads and the package download should survive a connection that the service has closed between calls, for example after a service restart. The caller should not get a failure for that. If the service rejects the CSRF token partway through a chunked upload, the client should fetch a fresh token and retry the chunk, as it already does for every other write. Streaming downloads must keep their bounded memory use. A regression test should cover an upload split across a restart and a token rotation, and two downloads with a restart after each.

Today `ApiClient::perform` sends everything through one `QNetworkAccessManager`, streamed downloads included. For those it shrinks the reply's read buffer to `DownloadStream::kReplyBufferBytes` and hands the `QNetworkReply` to `DownloadStream::readFrom`. The stream's `pump()` then reads from the reply whenever there is room in its queue. So the stream depends on the reply object, and the long transfers depend on however the manager reuses its connections. I want these calls to keep their connections from call to call. I also want a stale connection replaced without the caller seeing it, and I don't want the large bodies shaped by that manager's behaviour.

My plan is to route requests that are `longTransfer` or that answer as a `Stream`, and that have no multipart body, to a separate `performBulk` on a `BulkHttpClient` that uses the same SSL configuration. Multipart requests stay on the manager. `DownloadStream` stops knowing about replies. The feeder pushes blocks with `addBlock`, checks `room()` against `kQueuedBytesLimit`, and waits for a `drained` signal, which `next()` now emits instead of calling `pump()`. The abort-on-destroy hook and the streaming branch in the readyRead handler then go away, so the manager path only accumulates the body. Whether the bulk client retries once on a connection the peer already closed still needs checking. It has to do that without resending a chunk the service actually received.

The test has to pin down four things. A chunk posted after `service->restart()` succeeds. A chunk posted after `rotateCsrfTokens()` succeeds through the usual refetch. `completeChunkedUpload` succeeds. I'll use 10 MiB chunks plus a 777-byte tail with a position-dependent pattern so that misordered bytes show up. The download runs twice with a restart after each pass, so the second pass starts on a connection the service has closed, and each download must match the package byte for byte.